Parallel parsing of a block stalls whenever the system briefly holds one thread back. Each thread gets exactly one run of lines, so the whole step waits for the slowest thread. Idle threads should pick up the remaining work so that a delayed thread no longer holds up the parse.

Today parse_in_parallel cuts [first, last) into team.size() runs of about equal size, each ending after a line end. worker_team::run gives task k to worker k and task 0 to the calling thread. With one run per thread and a fixed owner, a thread that is descheduled for a moment becomes the critical path. I am making the team hand out tasks dynamically. A shared atomic counter is reset at each step, and every thread, the caller included, takes the next untaken index until none remain. That also covers threads that failed to start, so the special loop in run goes away.

Dynamic handout only helps if there are more tasks than threads. So parse_in_parallel cuts tasks_per_thread runs per thread. The exception is a team of size 1, where extra runs would only add per-run overhead. Runs can be empty near the end, or merge when a line is longer than a part. The existing skip when stop equals start, and the loop's check that start has not yet reached last, handle that. parse_run's results are still combined in run order, so ordering is unaffected. Tests should check that output is identical for team sizes 1, 2 and more, with many tiny lines, one huge line, and input shorter than the number of parts.